Checking each subject path against the target database's files resolves and lists the database folder again for every path. With a long subject list this setup cost is repeated every time. The check should give the same answers while doing that work only once per run.

Right now NamesDatabaseFile does everything for each call. It resolves the database folder with RealPath, resolves the subject's folder, and compares names. Then it stats the subject, collects OldDatabaseFiles(db) plus db and db.ver, and stats each of those to compare device and inode. CheckSettings calls it once per subject, so the folder listing and the output stats run again for every path. I want a small DatabaseFileCheck class, declared in the header, that resolves dbDir_ and dbBase_ once and records the (device, inode) pairs of the existing output files once. Its Names(path) then handles one subject. I need the utility include for std::pair.

NamesDatabaseFile stays a thin wrapper, so other callers keep working. In Names, the glob-pattern early return stays. I reorder the name test so the subject's folder is resolved only when the file name could be a database file. When no output file exists I skip the stat. Tests should confirm the same results as before: matches by name, by hard link or symlink, and no match for unrelated paths.